Code that paints through a TCanvas sometimes needs to make a Win32 drawing call the canvas does not wrap, such as a themed text call. Today it cannot get a device context that already has the canvas's font, brush, pen, text colour and background mode applied. The colour constants declared in this graphics header should also be available to code that does not pull in the whole canvas header.

TCanvas keeps its font, brush and pen as state and pushes them into the DC lazily through a private Select(), which TextExtent and the other drawing members call first. A caller that takes the raw DC and draws on it directly gets whatever happens to be selected at that moment, which may be stale. So I'll add a public SelectedHandle() that runs Select() and returns dc_. That way the selection logic stays in one place. The alternative would be for callers to rebuild the font and colours themselves, and that would drift from the canvas's own state. The caller must not keep the handle across later property changes. It should call again after changing the font or brush.

The colour constants and the TColor alias (clBtnFace, clWindow and the others) move out into ui/colors.h, which this header now includes. Code that only needs colours can then include that smaller header, and existing users still see the same names through the include. ColorToRGB stays declared here. A test should set the canvas font and brush, call SelectedHandle(), and check that GetCurrentObject on the returned DC gives those objects and that the text colour matches.